Building an activity report still depends on the whole run state. The folder, the monitor range and the worker count are read from fields of RunState at the moment the report starts, and cancellation and progress go through that same object. Callers therefore have to change shared mutable state just to ask for a report, and nothing fixes what a report was asked to do when it starts. The report should take everything it needs as explicit inputs fixed at start, so that callers and tests can build reports without setting fields on the run state.

Today BuildActivityReport takes a RunState, a ReportRequest and the report to fill, with optional PassHooks. It reads InputFolder, MonitorMin, MonitorMax and WorkerCount from the state, polls ThreadKill, and writes progress through the state. The ReportRequest only describes "what the user asked beyond the folder and the monitor range of the run state". Because of that split, every test in this file and the shared BuildPage helper start by setting state.InputFolder, MonitorMin and MonitorMax before they call the builder. OpenOnKnownCells exists only to do that setup and returns nothing.

I'm going to move the folder, the monitor range and the worker count into ReportRequest, so a request fully describes the report and is fixed when it starts. The builder will then take the request, a PassSignals built from the kill flag and any hooks, the output sink, and the report. I considered keeping the RunState argument and only adding the new fields, but then the state fields could disagree with the request, and the dependency I want to cut would still be there. Passing the narrow pieces, the cancel flag and output, keeps cancellation and progress working without handing over the rest of the state.

In this file, OpenOnKnownCells will still open the run state, since the signals and output still come from it. It will return a ReportRequest with folder set to the known-cells fixture and monitors set to {1, last}. The verify-box test matters most here: it sets VerifyFlag to false and expects the report to check every line anyway and leave the box as it was. With the new signature the builder can't even see VerifyFlag, which makes that guarantee structural. The test should still assert the error and type counts and that the flag is untouched. The two cancel tests keep their hooks and set ThreadKill inside them. I need to confirm that PassSignals(state.ThreadKill, hooks) reads the flag live rather than copying it, or those tests would stop cancelling.

Other callers have to follow. BuildPage in the shared test helper copies the caller's request and sets folder and monitors to {1, 120}. The grid and reading tests move their folder, range and worker settings onto the request. The benchmark builds its requests with a small helper. The header comment and the "no input folder" failure should refer to the request's folder. I should also check for any remaining production caller that still passes RunState.